The generator window builds two coloured strips: the title strip at the top, and the action bar at the bottom that holds the status line. Each one repeats the same setup by hand. It sets an object name, turns on background auto-fill, sets the palette's window colour, and creates a horizontal row layout with its own margins and spacing. Because the code is copied, the two strips can drift apart when one is edited and the other is not. I want this setup written once and shared by both strips. Their colours, names, margins and spacing must look and behave exactly as they do now.

In the GeneratorWindow constructor, the header widget has the object name "frame". It gets auto-fill and a palette window colour of 0xE8EEFA, then a QHBoxLayout with margins 6,3,4,3 and spacing 4. buildActionBar does the same to actionBar_. It uses the object name "actionBar", colour 0xF3F5F9, margins 8,5,8,5 and spacing 6. Apart from these values the two blocks are the same, and that duplication is the whole problem. Nothing is broken today, but a later change to one strip, such as a new palette role, could easily miss the other.

I'll add a small free function in the anonymous namespace. It takes the already-constructed widget, the name, the colour, the margins as a QMargins, and the spacing, and it returns the row layout. The callers still create the widget themselves. That matters because actionBar_ is a member assigned before setup, and both callers parent their child widgets to the strip itself, not only to the layout. I considered having the helper create the widget and return it, but then it would have to hand back two things, the strip and its row. Passing the widget in and getting the layout back keeps each call site down to one line.

Each helper call must match the old block exactly. The object-name strings stay the same, since other code or stylesheets probably look the strips up by those names. That is worth checking. The palette is copied from the strip's current palette before the window colour is changed, so any inherited roles stay as they were. The layout is still created with the strip as its parent, so ownership does not change. The argument order is margins, then spacing, and each call has to keep its own values, so I must not swap them between the two strips.

A test should build a GeneratorWindow and find each strip by its object name. It should check that autoFillBackground is true and that the palette's Window colour is the expected value. It should also check that the strip's layout is a QHBoxLayout with the old contents margins and spacing. That pins down that the strips behave as they did before.